The error-log header has become a grab bag. Besides the error log "errorfile.log" and the numbered stops, it declares date and time helpers, the time-stamp writer, blank-line and separator console helpers, and the check for whether an input file exists. Code that only wants a time stamp or a console line has to depend on the error log, and the header's stated purpose no longer matches its contents. I want it to cover only the error log and the stops that write it, with behaviour unchanged.

Today this header declares write_error_log and the numbered stops. Alongside them it declares get_date_time_values, put_time_stamp, write_blank_lines, write_separator_line, the InputFileWords struct, check_input_file_exists and input_file_failure. Its implementation file carries all of them. That is why it pulls in sys/stat.h, unistd.h, the file-name and platform headers, and the indexed-array header for Array1. None of that belongs to writing the log. The opening comment even admits the mix: "the small console and file helpers that many routines share."

I plan to take these helpers out of the error-log header and its implementation. The comment then describes only the log and its numbered stops, and includes it no longer uses can go, such as cstdint and indexed_array. write_error_log still calls get_date_time_values(DATE_VALUES) to stamp its entry, so the implementation has to include wherever the date and time-stamp helpers end up. A dedicated time-stamp header seems the natural place, and it keeps the log text the same. The input-file check is pure console and file work and belongs with the other input-file code, not here. Its named-pipe handling and the order of its console lines must not change along the way. The blank-line and separator helpers are thin wrappers over console_empty_lines and console_line, so their callers probably need only a new include or a direct call.

Every caller of the moved functions needs a look. Any that reached them through this header must now include their new home. That includes the code that writes DATE_VALUES time stamps and the places that check input files. The ConsoleHelpers tests no longer belong in the error-log tests. Their expectations need to go with the moved code: no output for zero or negative counts, the exact separator line, file_ok of 1 for an existing file, and 0 with the "could not find file!" line for a missing one. The remaining error-log tests should pass untouched.